When the niche conservation criterion (phylogeny × trait assembly) is chosen in the character-order search, the command runs the ranking settings dialog and then silently does nothing. Users need this criterion to actually run the search and write its results file, like the other criteria do. When the user's preferences say to keep structures, the structures file should be written as well.

Today IFChOrderSearch looks up the criterion from app.opts.opt_struct and returns early when it is null or when its mode is kNicheConservationSearch. Every other mode goes through ChRankLib, which runs modes 1..12 and writes the results file. So the niche conservation mode is offered in the settings but never runs. I'll drop that early return and send this mode to its own entry point, declared in ranking/niche_conservation.h, taking the same RankingRunContext. ChRankLib is documented for modes 1..12, and I'd rather not push a different kind of search through its switch. The subset evaluator is being opened up for this: virtual Evaluate and Criterion, a SubsetReady hook, and an EvaluatorFactory passed to RunSubsetSearch. That lets the new search reuse the threaded subset enumeration.

This mode can also write a structures file. The run context gains structuresPath, which stays empty when nothing is kept. I'll set it to volumeName + whichStructures only when prefs.saveStruct is 'y' and whichStructures is non-empty. CheckResultsWritable and ResultsOpenFailed get exported so the new path aborts on file-open failure the same way ChRankLib does. Tests should check three things: that this mode now writes a results file, that structuresPath stays empty unless both conditions hold, and that other modes behave as before.